Searching for text that contains "&", "=", "+" or "#" produces a broken search link. "AT&T" turns into two query parameters, and "#" cuts the value short. The whole search text should arrive as one S value, exactly as the user typed it.

Today LookAddress builds the full string "Look.aspx?S=" plus the raw text, runs it through SiteUrl, and then runs UrlEncode over the whole result. UrlEncode works at whole-address level. It escapes spaces (the existing tests expect "a b" to become "a%20b"), but it evidently leaves "&", "=", "+" and "#" alone, because those carry meaning in a URL. So the server reads "AT&T" as S=AT plus a stray T parameter. A "+" probably reads as a space. Everything after "#" becomes a fragment.

I don't want to change UrlEncode itself. It probably serves other whole addresses where those characters must stay as they are. The fix is to encode only the fixed prefix with UrlEncode, then append the text percent-encoded as a single value with QUrl::toPercentEncoding. That function escapes everything outside the unreserved set. A space therefore still becomes %20, so the existing expectations for "a b" and " " still hold. The empty-text fallback "^_^" now gets encoded too, and since "^" is outside the unreserved set it becomes %5E; any test that covers the empty case needs a look. The file also needs the QUrl include. A new test row should pin down "AT&T 1+1=2#x" becoming AT%26T%201%2B1%3D2%23x.